The test that checks our value formatting against printf fails on platforms whose C library spells special values differently. One C library, for example, writes a negative NaN as "nan" rather than "-nan". Stored logs and reports must read the same whichever platform wrote them. The texts for NaN, negative NaN, infinity and negative infinity should therefore be fixed and checked as exact strings for both formats, not taken from the host's printf. Ordinary numbers should still match printf's "%.2f" and "%.1f" output digit for digit.

Today the test builds one list of floats and compares what our formatters write with what printf writes for each one. The list holds hand-picked ties, ±0, ±infinity and ±quiet NaN, plus 20000 pseudo-random bit patterns cast to float. Every entry is held to the host printf. Our Format takes its digits from std::to_chars, so the text for a NaN or infinity comes from the standard library, not the C library. On glibc the two agree. Where the C library writes a negative NaN as "nan", they do not, and the test fails, even though our output is the text we want in logs.

I don't want Format to copy whatever the host printf does. That would make a log depend on the machine that wrote it, which is exactly what the stored texts must avoid. Instead I will state the contract in the test. For nan, -nan, inf and -inf, both FormatIl and FormatRl must return exactly "nan", "-nan", "inf" and "-inf". Only finite values are compared with printf. Writing these as std::pair entries needs <utility>. The comment here and the one on Format in the other file should both say the reference is glibc's printf and that the non-number texts are spelt out on purpose.

There is one edge case that is easy to miss. Random bit patterns with an all-ones exponent turn into NaNs or infinities, sometimes NaNs with other payloads. Those would bring the platform-dependent comparison back, so I keep a random pattern only if std::isfinite accepts it. The scaled-integer values next to it are always finite and stay unfiltered.